Refused video settings can leave the game without a usable window. For example, a saved display that is no longer connected, or a window larger than its display, should not stop a pass from opening one. When the settings are refused, the game should fall back to the last working window settings, or else to the defaults, and log why. The settings that take effect live should be kept as they are.

Config holds the video options as loose fields such as x, y, display, fullscreen, minimize, noise and framerate, sitting next to every other setting. To check a window request against the connected displays, and to remember the settings the last window opened with, I need those options as one value I can copy, compare and store, for example in an optional in PassState. So I am moving them into a VideoSettings struct held as Config::video. Every caller that writes data.config.x, fullscreen and the rest then has to go through data.config.video instead. That includes this backdrop screenshot test, which builds a windowed GameData at a given size with noise and minimize off.

Nothing in what the test does changes. It sets the same fields to the same values and takes the same screenshot. The ProgramSetup initializer only gets wrapped onto a new line, and a stray blank line goes away. One point needs care: the test sizes must fit the display that DisplaySuite provides. If they do not, the new check could refuse the window and replace the size with the defaults, and the screenshot would come out at the wrong size. The other screenshot test, which sets its config the same way, needs the same update.